The sync-grid test scrolls the grid by posting raw WM_VSCROLL and WM_HSCROLL messages straight to the grid. Those messages skip the scroll bar controls a user actually clicks, so the test can pass even if clicking a bar stops moving the other grid. The scroll-bar cases should drive the grid the way a user would, by clicking the grid's own vertical and horizontal scroll bars. The test should then show that real scroll-bar input keeps the grids in sync.

Right now the "vertical scroll bar" case calls g.Perform(WM_VSCROLL, SB_PAGEDOWN) once. The "horizontal scroll bar" case calls g.Perform(WM_HSCROLL, SB_LINEDOWN) twice. Both go straight into the grid's message handling. So they test the grid's reaction to a scroll message, not the path from a scroll bar control to the grid. The same shift is happening elsewhere: the spin button test stops sending WM_KEYDOWN through Perform and uses Headless::PressKey. Tests should feed input through the headless layer rather than hand-build messages.

For the vertical bar I use g.VertScrollBar() and press and release the mouse on the track below the thumb, which gives a page down. The point is x = bar.Width() / 2 and y = bar.Height() - bar.Width() - 4. That assumes the down arrow is about as tall as the bar is wide, so the point lands just above it. For the horizontal bar I take g.HorzScrollBar() and click twice at bar.Width() - 3, mid-height, which should hit the right arrow. Each click is a Headless::MouseDown followed by Headless::MouseUp.

Both lambdas ASSERT_NE the bar pointer against nullptr first, because a grid whose bar doesn't exist should fail clearly, not crash. The lambdas return void, so ASSERT is allowed there. The include changes from Messages.h to StdCtrls.h for TScrollBar. I still need to check that nothing else in the file uses the message constants.

The expectations stay TopRow and LeftCol. The test still pins down that only the axis named in the settings follows.